Project files that were opened and saved in an ordinary text editor often cannot be opened again. The loader accepts only Windows-1251 text with CR LF or LF line ends. A file saved as UTF-8, with or without a byte-order mark, or with lines ended by CR alone, is refused or read with garbled Cyrillic. A UTF-16 file gets only a vague "not a text file" message. Such files should open with their texts intact and save back as Windows-1251. Files that still have to be refused should get messages that say what is wrong, including when a count is not a whole number.

Right now LoadProjectBytes checks the size limit and rejects any file that contains a NUL byte. It then sends the whole buffer through Cp1251::decode and refuses the file if that fails. Only after that does it turn CR LF into LF and split the text into lines. Windows-1251 maps almost every byte, so a UTF-8 file usually decodes without error and comes out as mojibake: "Смесь №5" arrives as a pile of wrong, mostly Cyrillic-looking characters. A CR-only file collapses into one line and then fails with "ends early". A UTF-16 file contains zero bytes, so the user sees "это не текстовый файл", which is misleading.

I want to detect the encoding, and the plan is a small decision. If there is no BOM and every byte is below 0x80, the text is plain ASCII and reads the same either way, so I call it Cp1251. Otherwise I try a stateless UTF-8 decode, skipping the BOM if there is one. If the decode is clean, the text is UTF-8. If it fails, the file is Cp1251 when there was no BOM. When there was a BOM, it is a third state, a broken UTF-8 file, which gets its own message. I expose this as DetectEncoding with a small enum so the tests can pin the decision down directly.

Could a real Windows-1251 file also be valid UTF-8 by accident? Cyrillic in 1251 sits in 0xC0–0xFF, and those bytes would need continuation bytes in 0x80–0xBF after them. Ordinary lowercase and uppercase Cyrillic text practically never meets that, so I think the heuristic is acceptable.

UTF-16 has to be caught before the NUL check, by looking for either BOM, FF FE or FE FF. The message names UTF-16 and suggests Windows-1251 or UTF-8. For line ends, I turn CR LF into LF and then every lone CR into LF. That is safe because saving refuses values that contain line breaks, so no real value holds a CR. The existing step that drops a trailing empty line still handles files without a final line end. I also split the N check in two. A fraction now gets "должно быть целым", and an out-of-range value keeps the "от 1 до 10" text. The K check needs the same treatment, since the new test expects "(строка 8: «2.5») должно быть целым."; I still need to confirm how the K code below reads now. The header comment for LoadProject should mention both encodings and all three line-end styles.

For the tests, refusals should check the message text, not just the file name. I add a message column with a distinctive fragment for each row, printed through QVERIFY2 when the check fails. New refusal rows cover non-whole N and K, a UTF-8 BOM followed by 1251 bytes, and a UTF-16 LE file. A new data-driven test loads UTF-8 with a BOM, without a BOM, with LF, 1251 with LF, 1251 with CR, and UTF-8 with CR and no final line end. For each it checks the project name and a table cell in Cyrillic, and that ProjectBytes reproduces the canonical CR LF Windows-1251 bytes.

A direct test of DetectEncoding covers four cases: 1251 Cyrillic gives Cp1251, UTF-8 Cyrillic gives Utf8, plain ASCII gives Cp1251, and a BOM followed by ASCII gives Utf8.